Several test files each define their own private helper that turns a list of rows of cell strings into a TPhaseMatrix. One of them even calls it Matrix instead of MatrixOf. All of these copies should be one helper that every test uses. That way a fix or a change to how test matrices are built happens in one place.

Right now this test file has a local MatrixOf in its anonymous namespace. It sizes the matrix from rows.front().size() and rows.size(), then calls SetCell for every cell, treating row 0 as the first row. At least three other test files carry near-identical copies. One is named Matrix and sizes from rows[0] instead of front(), which behaves the same. These copies can drift apart.

I'll move the helper into a shared test-support header, support/phase_matrix.h, inside the testing_support namespace. That namespace already holds RecordingDialogs and TempFolder, so it fits. Each file will pull the helper in with a using-declaration rather than qualifying every call. The file that uses Matrix gets its calls renamed to MatrixOf. The shared version should keep the same contract: every row is as long as row 0, and rows is non-empty. A single-row matrix such as {" Y/X", "0", "1"} must still work, because the grid test relies on it. The existing tests that build matrices this way cover the helper, so no new test is strictly needed.